A run only starts catching Ctrl+C, SIGTERM or a hangup after its setup, so a signal that lands while the first outputs are being made kills the process and leaves outputs that no checkpoint covers. A signal that arrives before stepping begins should also stop the run right away, with a checkpoint to go on from, rather than after one more step.

Today `Run` builds the `InterruptGuard` only after the parameter and resume handling, right before `Progress` and the initial `Snapshot(0)`. Until then the default signal actions apply. The pending check comes after each `model.step()` and its snapshot or `Between`, and it skips the stop when `done` has reached `schedule.total`. So a signal already pending when the loop starts still costs one full step before the run stops. That matters more now because the guard will unblock SIGINT, SIGTERM and SIGHUP that the parent held back. A held signal is then delivered the moment the guard is built, and it should stop the run at its start.

I move the guard to the top of `Run`, so it covers everything from `model_` being set. I move the pending check to the top of the loop, before `model.step()`. A signal that arrives during the last step still ends in `Finish`, because the loop exits once `done` equals the total. One edge case needs a look: a signal pending on the first check of a fresh run makes `Stopped(0, signal)` run after `Snapshot(0)`. I need to confirm that `Stopped` writes a resumable checkpoint in that case. Tests should cover a signal blocked before `Run` (the run stops at step 0 and can resume), a signal during the final step (the run finishes), and a signal mid-run (the run stops at the next step boundary).